Stray or repeated data blocks from the console get written today. This happens with a block that arrives after a file was saved, after Cancel, or of a type nobody asked for. It can corrupt or restart a transfer. The receiver should accept only the block it is actually waiting for.

Separately, once a restore batch ends, a console that missed a block of the last file gets no answer when it asks again. Re-requests for that last file should still be answered, but nothing should be answered after Cancel.

Right now OnDataBlock overwrites RxTransfer.Medium and RxTransfer.DataType from whatever block arrives. It then checks only that the block number matches BlockNr. So a leftover block 0 of any type matches a reset BlockNr and reaches ReceiveBlock, and the type it carries becomes the type we think we are receiving. I want the receive record itself to hold what is awaited: whether anything is awaited at all, and which type. OnDataBlock then drops anything that does not match the awaited flag, the block number and the type, and it touches no field before that check. Medium is set only after the block is accepted. OnIdentify asks for the MIDI test block, so it has to set DataType to SYS_EX_TEST_TYPE and arm the awaited flag. Every other place that requests a file needs the same arming, and the end of a file or Cancel needs to clear it. That still needs a look in the filer and batch code.

On the sending side, OnBlockRequest refuses everything once SendFinished is set. I keep answering while the last file is still marked offered and its end-of-file step has run. I assume Cancel clears the offered state; that needs checking.

Tests should pin two stray-block cases: nothing awaited, and a type other than the awaited one. Both must not reach ReceiveBlock, while the existing link-test cases still do.